A column width can be set to any int, including values read from a layout file. Very large widths, such as two columns of 1073741824 and one of INT_MAX, make the total width and the running left edges wrap round to nonsense or negative values. Huge widths should be held to a sane maximum, still leaving the columns wide. Totals and left edges should never overflow, and the minimum width should still apply to small or negative widths.

Today TNxColumns::ClientWidth adds the widths of the visible columns in a plain int. UpdateColumns also builds each column's FLeft by doing Left += GetWidth(). Nothing bounds a width from above, so a few huge widths overflow the int and produce wrapped totals and edges. Switching FLeft, GetLeft and the width to 64-bit would reach into painting and scrolling code. Instead I'll cap a column's width at a fixed maximum when it is set, probably in SetWidth, next to the existing minimum. ClientWidth will sum in int64_t and clamp the result into int. UpdateColumns will stop the running edge at INT_MAX minus that maximum, so that an edge plus a width always fits in an int.

The cap needs to be at most 2^30, because INT_MAX and 1073741824 should both land on the same held width. It must also stay generous, at 4096 or more, so that really wide columns survive. A negative width like -5 must still come out as GetMinWidth(). The test should check three things with three such columns. All three widths come out equal and at least 4096. Their 64-bit sum is at most INT_MAX and equals ClientWidth(). The left edges are exactly 0, w and 2w, so for a few columns the edge cap never kicks in.